The runtime error messages this emulation layer produces are all in English, but the programs it runs were written for and tested on German systems. Those programs show the message text to users, and some compare against it or log it. So the emulated runtime should report the same German wording that the real runtime gives on a German installation. That covers every error number it currently knows, plus the generic "application- or object-defined" fallback used when a number has no known text and no detail was given. Umlauts and ß must come through intact.

Right now `errorText` maps a fixed set of VB error numbers (3, 5, 6, 7, 9, 11, 13, the file errors 52 through 76, 91, 380, 383, 424 and 32755) to English strings held in a static `QHash<int, QString>`, and returns an empty string for anything else. `VbError::description()` uses that text when it is non-empty. Otherwise it falls back to `detail_`, and when that is empty too, to the literal "Application-defined or object-defined error". The problem is only the language. The programs being hosted expect what a German runtime says, so messages on screen and any string comparisons or logs in them don't match.

I'll swap the strings in place, keyed by the same numbers, instead of adding a locale switch or a translation layer like Qt's `tr()`. Nothing asks for English output anymore, and a `.ts`/`.qm` pipeline would make the exact wording depend on the installed translator and the current locale. The whole point is that the text must match one specific reference. I'll add a short comment on the table saying these are the runtime's messages as a German system shows them, so nobody "fixes" them back. The fallback in `description()` changes to "Anwendungs- oder objektdefinierter Fehler". The lookup logic and the precedence of `detail_` stay as they are.

The edge case that matters is encoding. Many entries now contain non-ASCII characters: ü, ä, ö, ß, and the Ü in "Überlauf". A plain `const char*` converted implicitly to `QString` goes through whatever conversion the Qt version and build flags apply, and that is fragile. I'll wrap every entry in `QStringLiteral`, which builds the string from the source at compile time as UTF-16. That also matches the fallback, which already uses `QStringLiteral`. This relies on the source file being saved as UTF-8 and the compiler reading it as UTF-8. I still need to check the build settings for that, e.g. `/utf-8` on MSVC. Punctuation has to be exact too: the quotes in "Eigenschaft 'Text' ist schreibgeschützt", the hyphens in "Geräte-E/A-Fehler" and "Dateiname oder -nummer falsch", and the trailing period in "Abbrechen wurde ausgewählt.".

Other code probably matches on the old English strings, for example tests or handlers that check `description()`. I need to search for those and update them. Tests should pin down a few things. Several numbers should return their exact German text, including ones with umlauts and ß, compared against a `QString` built from UTF-8 so that a broken encoding fails loudly. An unknown number with an empty detail should give the German fallback. An unknown number with a detail should still return the detail unchanged.